When call-range rows are moved, copied, cleared, inserted or deleted with the row commands, only the two limits travel. The fleet bases (the row's length words) and the user-number length class stay behind, so a row's numbering drifts away from it. MPT cell editing also expects the length byte in the wrong place. Each range should carry its full numbering with it, without disturbing the bits it shares.

Right now the layout struct lists only rangeLenI and rangeLenG, the length words at 10 bytes a row. The MPT cell code reaches the user-number length byte through indAdrRangeLengthByte plus 10 times the row, which assumes the byte follows the words. The byte actually sits in its own table with rows 4 bytes apart. Byte +2 of each call group's MPT number bytes is the same byte: bits 0-1 with set bit 3 are the individual class, and bits 4-5 with set bit 7 are the group class. LoadRow handles only the limits, and StoreRow touches the length words only to make them equal for a range with one limit set, so row commands leave the bases and class behind.

I am adding a rangeClass place to the layout, plus stride constants for the 10-byte words and the 4-byte length rows. Every user then shares one address rule, and the old ind constants go. Storing the class has to be a read-modify-write that touches only the kind's own mask (0x0B or 0xB0), because the rest of the byte belongs to the other kind and to the call group. Tests should cover paste, carry, delete, insert and clear for both kinds, checking that bases and class bits follow the row while the other kind's bits stay put.